The end-to-end test that checks the game quits cleanly when the X server goes away covers only three places: the menu, the help board and plain play. It also only tests the server itself ending or crashing. The game should end by itself within two seconds, with status 1, not killed by a signal, and with no process of it left running, whatever it is showing. That includes a level-won message, a life-lost message, the game over, the area password wait, and the case where another client destroys the game's window while the server keeps running.

The table-driven test LosingTheXServerEndsTheGameWithinTwoSecondsWhateverTheScreen has one row per screen. Each row gives a signal, a menu box to click, and a pixel and colour that show the screen has arrived. Every row ends with end_x_server. That setup can only express "click one word, watch one pixel". The screens I still need to cover take more than that: a message after a key in play, three lost lives, or four won levels ending in the password wait. Those are exactly the waiting states where a bad event loop could block on a dead display, so they are the ones most worth testing.

I want each row to carry two functions. One is a way to reach the screen from the title, held in a std::function, with none meaning stay on the title. The other is the way to end the desktop. The help-board and play clicks become small functions, on_help and in_play, that keep the same boxes, pixels and colours and the same 5000 ms wait. A row whose screen is never reached gets ADD_FAILURE and continue, not ASSERT. An assert would abort the whole loop and hide the rows after it. The two existing checks stay the same for every row: e2e_wait_exit returns 1 within 2000 ms, and the process group is gone.

For the messages, in_message enters play, focuses the window, waits briefly, grabs the playfield, and then taps a key until a change in MESSAGE_AREA shows. The key is Right for the level-won message and Escape for a lost life. For the game over I tap Escape four times: three lives lost, then the game over. Between taps I first wait for the previous message to clear, because a tap during a message should not count. That wait is up to 8 s, which leaves room for the message's own pause.

The area password path already exists inside GameKeys' ReturnEndsAMessageAndThePasswordWaitsForAKey. I won't copy it. I'll move it into the shared helpers as reach_area_password, along with sleep_ms, MESSAGE_AREA and PASSWORD_AREA, since both test files need them. GamePlay keeps its own MESSAGE_AREA with a different bottom edge, 24 against 19. I'll drop it in favour of the shared one and check that its threshold still holds. The helper has to report failures without aborting, so it returns false after ADD_FAILURE, and the "Return ended the 5 s pause" timing stays an EXPECT.

For the window-destroyed rows, destroy_window calls XDestroyWindow on s.window through the test's own connection and syncs. It takes the same (session, int) shape as end_x_server so the table stays uniform, and its signal column is 0 and unused. This stands for a crashed compositor or a session tool. The server survives, so the game has to notice that its window is gone rather than that its connection is, and still exit 1 in time. I cover it on the menu and in play, its two most distinct loops.

The other rows are end_x_server with SIGKILL, plus SIGTERM for the menu as before. Each row starts a fresh E2eSession with the tiny levels, so the four wins and the lives are quick and deterministic.